Re-sending a failed outgoing message moves its local copy to a new time. If a Meta edit of that copy runs at the same moment, the old file can be written back beside the new one, or the edit can be lost. The store should make this move atomic with respect to other writes.

Today prepareResend reads the local copy through its own LocalCopy path and sets the new time. It writes the record under the new name and then removes the old file, or renames the old file when that write fails. None of this holds the store's write lock. Update holds that lock from its read to its write, but the re-send does not. So a Meta can read the old record, the re-send can move it, and then the Meta writes the old name back with its change, leaving two files. The re-send can also read before the Meta writes, and then the change is lost.

I will add Move to the message store so the read, the write under the new time and the removal all happen under the same lock. prepareResend then calls Move, and LocalCopy goes away. Move checks the name and the group the same way Update does.

Timing alone cannot make a test of this reliable. I will wrap the mutex with a counter of blocked callers, exposed as WriteWaitersForTesting. The test starts the re-send from inside Update's change callback and waits until the re-send is blocked on the lock or has moved the copy. It then checks that exactly one message file exists, under the new time, and that it carries the "changed" meta.